The test sources do not follow the project's house formatting. Namespace, class and function bodies open their brace on the same line, and some long assertions overrun the line limit. Bring these test files in line with the formatter's style so reformatting stops producing noise in unrelated changes.

This test file currently opens the anonymous namespace, the `LoadTextTable` fixture class and the one-line `PrintTo` helper with braces on the same line. It also has an `EXPECT_EQ` in `SaveText.FailuresKeepTheTarget` whose "Cannot create file" message runs past the column limit. The other test files have the same patterns. This is purely a formatting pass: namespaces, classes and functions get their braces on their own lines, short function bodies are expanded, and overlong expressions wrap at the argument. I am applying the formatter's output across the test sources rather than hand-editing one file, so everything agrees.

No behaviour should change. The assertion strings, including the message text and the path concatenation, must stay byte-for-byte identical, and wrapping must split only between arguments, never inside a string literal. Include ordering, brace placement, line wrapping and indentation are the only other edits elsewhere. The existing tests are the check: they should build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.